Parts of the code base drift from the project's formatting conventions. Some lines run well past the column limit. Some include blocks and using-declarations are not in sorted order. Some short switch cases and small structs are laid out by hand, unlike everything else. Because of this, running the formatter rewrites files that nobody meant to touch, and that noise ends up in unrelated reviews. The source should be brought to the state the formatter produces, so that a later run is a no-op. Behaviour must not change.

The import command file mixes styles. Its include of the catalog writer header sits above the import screens header, so the block is out of alphabetical order. Several statements run past the column limit. These include the call to decode_utf8_sequence with its reinterpret_cast, the reader_failed check on the first ReadResult, the append_title_line call in title_line, and the parse_marks(...).value_or chain in marks. The same kind of drift shows up in the import screens code, the whole-file reader, the record reader and the compress command tests. There, switch cases with a lone return are split over two lines, test-local structs sit on one line, and the using-declarations are not in the order the formatter wants.

I am not hand-tuning these places. I want the tree to match the formatter's output exactly, so I apply its choices throughout. Those choices are: one-line short case labels, structs broken into one member per line, using-declarations sorted case-insensitively so run_ventax comes before RunOptions, and breaks after the opening parenthesis or before a chained call. A looser cleanup would leave the next formatter run still producing changes, which defeats the purpose. I also include other files that may need the same treatment in the same pass, and I should check them for leftover differences.

Nothing semantic changes. Every edit is whitespace, line breaking or reordering. The include reorder is harmless only if those headers do not depend on each other's inclusion order, which probably holds but is worth a look. No new test is needed. The existing import, compress and reader tests should pass as before, and the check that matters is that running the formatter afterwards leaves the tree untouched.